The source files don't follow one consistent layout. In some files the project's own headers come first and in others they come after the system headers. Line wrapping also varies, for example in long braced initializer lists of widgets or values. We want every file laid out the same way by one agreed format, so the formatter can be applied and checked mechanically and reviews stop carrying layout noise. Behaviour must stay exactly as it is.

In this settings-panel file, the project headers (Classes/Controller.h, MiscTool.h, platform/UserDefaults.h, platform/toolkit/Toolkit.h) sit above the standard and Qt includes. Controller.h is also set apart by a blank line, as a main header would be. The initializer list in applyProxyAppearance is wrapped one cast per line. Other files do the same things differently: some pack initializers, some break them, and the assert macro's continuation backslashes sit in a different column. The cause is that there is no single formatting configuration. I'm settling on one rule: standard headers first, then Qt headers, then project headers in a single sorted block with no special spacing for Controller.h. A .cpp file's own header, such as Classes/ListingTableModel.h in the listing model, still stays at the top. Braced lists of single values fill the width before wrapping while lists of braced pairs break one entry per line, the backslash column moves to the wider limit, and empty bodies collapse to {}.

The choice is between hand-editing each file and applying the formatter across the tree. Running the formatter everywhere is the better option because later changes then can't drift back. Other files get the same treatment, including tests and the macro header. Moving includes carries a risk if a header depends on something included before it. Every header here should be self-contained, but that is worth confirming by building. Nothing functional changes, so the existing tests should pass untouched. A format check in the build would pin the layout in place.